Parallel extraction still reads each entry's local header on the caller's thread before handing the entry to a worker. For archives of many small entries, that serial reading limits how fast extraction can go. The local-record reads should be spread across the workers. Entries must still be accepted in archive order, and an entry's data must never be read before it is accepted. An archive whose central records all point at one huge local header must not make the pass read it over and over. When an entry's local records cannot be read, the pass should stop cleanly just before that entry, not fail in some other way.

Today `ParallelExtraction` takes a fully prepared `EntryJob` by rvalue and gathers jobs into batches. It sends each batch whole to one worker, which runs `EntryWork` on each job in turn through that worker's `Archive`. `next` hands back an optional pair by value. Only the entry's data reading happens on the worker. Choosing and claiming happen on the caller's thread, and so, probably, does reading the local header before submission. The iterator used to read local records itself, and it will now be told to leave them. With hundreds of tiny entries, the caller's thread therefore does a seek and read per entry while the workers wait.

I want each worker to read local records itself through a `PositionalWindow` it keeps next to its `Archive`. The claim still has to happen in archive order, because it is what checks overlapping ranges and counts header bytes against the pass's allowance. If workers claimed freely, the outcome would depend on scheduling. So I split an entry's reading into three steps: locate, claim, read. Each step stops once the outcome is settled. A batch is sent in up to `parts` consecutive parts of about equal work. Each part gets a turn number from `turnsGiven_`, and it claims its jobs only when `turnsClaimed_`, kept under the mutex, reaches that turn. Locating can run ahead in any order. No data byte is read before the claim.

Long headers need care. A name plus extra field that fits in `heldTail` (4 KiB) is read whole before the claim, so a part's jobs hold at most about 1 MiB of them, however much the archive claims. Longer headers get only their fixed part before the claim, which is enough to place the record. Their tail is read after the claim. A thread that claims next can read the whole header at once. The file may change between claim and read, so if the re-read gives a different `localRecordLength`, I treat it as unreadable.

An unreadable local record sets `endsPass` instead of a failure. The pass then throws an internal end marker, abandons later entries, and reports the early end through the iterator's `endedEarly`. That report is an error unless `onEntryError` is set. Abandoning is harder now that parts may be blocked waiting for their turn. The destructor has to `notify_all` before waiting for `underWay_` to reach zero, and a waiting part has to notice `abandoned_`.

I also stop allocating per entry. `submit` takes the job by lvalue and swaps it with one handed back earlier. Handed-back batches go to `spare_` with their jobs' buffers. `next` returns a pointer that stays valid until the next `submit`. Only the caller's thread touches `batches_`, so `full()` can read it without the lock. I make `Job` public because callers now see it through `next`. `EntryJob` gains its central-directory `index`. The `Pass` has to build `EntrySteps` with its `claim` and `readEntry` callbacks, and its submit and next loop has to adapt to the new signatures.

Tests should cover several cases. Extraction with several workers should give the same files, warnings and skips as with one. Many central records pointing at one large local header should end the pass once the allowance is spent, not read it each time. An unreadable local header midway should keep earlier entries and report the early end. A header whose length changes after the claim should end the pass. Cancelling while parts wait for their turn should return promptly with the created items listed.